On Windows, a copy into a folder cleans up leftover temporary files from a killed run by deleting every file whose name starts with "~lark-". A user's own file such as "~lark-notes.txt" gets deleted too. Only files that are really our own temporaries should be removed.

Today the Windows RemoveStaleTemporaries asks FindFirstFileExW for the pattern prefix-plus-asterisk. It then deletes every match it can open with DELETE and no sharing. The wildcard matches any name with the prefix, not just the prefix followed by eight random characters that ShortTempName makes. The POSIX side already filters with IsTempName, which checks the exact length and that the tail uses only the 36-character alphabet. The Windows side never got that check.

Rather than copy IsTempName into the Windows file, I'll move ShortTempName and IsTempName into a shared temp_names header, parameterised by prefix. Each platform keeps its own prefix as a string_view. Windows then skips any found name that fails IsTempName before opening it. I also need to check that the name conversion with Narrow works for wide names. The test should create a real-looking temp "~lark-ab12cd34" and a user file "~lark-notes.txt", then run a copy and flush. It should check that the first is gone and the second is untouched.